When tests run in parallel against the real FTP servers, the startup probe can connect to whatever is listening on the picked loopback port before it checks that our own server owns it. If another test's passive data listener has grabbed that port, the probe's connect is taken as that transfer's data connection and breaks the other test. Tests that need a port guaranteed to refuse connections have a similar race: a port found free can be taken before it is used. Both should be reliable under parallel runs.

Right now `RealFtpServer::launch` polls with `canConnect(port_) && listensOn(pid_, port_)`, so the connect happens first and the /proc ownership check second. The comment above `listensOn` already explains that the port may be taken by another test's server or a passive data listener in the meantime. A bare connect is not harmless, though. Connecting to a stranger's passive listener consumes the data connection that listener is waiting for, so the other test's transfer ends up talking to our probe. The fix is to swap the operands. `listensOn` runs first and short-circuits, and the connect only happens once /proc says the socket belongs to `pid_`. Where /proc cannot answer, `listensOn` probably falls back to letting the connect decide, as its comment says, so that case behaves as before. I'm also updating the comment to name the hijacked transfer as a risk.

For a port that has to refuse, `FreeLoopbackPort` is not enough, because it closes its socket before returning and anyone can bind the number afterwards. I'd rather hold a socket that is bound to an ephemeral loopback port and never put into listen state. Connects to it are then refused, and nobody else can bind the number while the object lives. It is an RAII type: the constructor binds and reads the port back with `getsockname`, closes the fd on any failure, and throws `runtime_error`. The destructor closes the fd.

The class declaration still needs adding to the header, and callers that currently use `FreeLoopbackPort` as a "nothing listens here" port should probably switch to it. A test should check that connecting to the held port fails with a refusal, and that server startup still succeeds.